A character can end up with "</NAME>" inside its name. This happens when a file writes the NAME element in small letters, because that element only ends at "</name>". Saving such a character today writes a file that loads back with a shorter name, so the character is silently damaged. The wanted outcome is a refusal to compose the file, a failed save whose message ends with "cannot hold \"</NAME>\" inside the name.", and an untouched disk. Separately, a specialization count below 0, including the 16-bit minimum, should stop reading at that line.

Today `ComposeCharacterFile` only checks whether Windows-1252 can hold the name and skill names. `Composition::Complete()` is simply `unencodable.empty()`. The reader, though, accepts `<name>Bob</NAME>by</name>` as a name of "Bob</NAME>by", because the lower-case element runs to its own lower-case closing tag. The writer always uses `<NAME>…</NAME>`, so that name goes out as `<NAME>Bob</NAME>by</NAME>`. On the next load, reading it as `<NAME>` would end at the first exact "</NAME>". The round trip loses data without any warning.

The file format has no escaping, and the composer's rule is that nothing is substituted: what cannot be written faithfully is reported instead. So I am not going to escape, strip or truncate the name. The composition gets a `nameHoldsClosingTag` flag, `Complete()` also requires that flag to be clear, and the bytes stay empty whenever the composition is incomplete, as they already do for unencodable text. `WriteCharacterFile` then has to turn the flag into a save problem ending with "cannot hold \"</NAME>\" inside the name." and leave the target alone. That is the same path an unencodable name takes, so any existing file stays as it was.

The edge cases are what make a name harmless. Only the exact, case-sensitive, complete closing tag matters. "Bob</NAME" lacks the final bracket. "Bob</name>by" uses other capitals, and the "closed with other capitals" read case shows an element does not end at a closing tag written in other capitals. "Bob<NAME>by" is an opening tag. "</NAME >" has a space. All four must still compose completely, so the check is a plain substring search for "</NAME>" and nothing looser.

For the tests, one new case loads the lower-case line and asserts the recorded name is "Bob</NAME>by". It then checks that the composition is incomplete with the flag set and empty bytes, that the write outcome is not ok with the message suffix, and that the scratch directory has no entries at all, so no temporary file is left behind. It then loops over the harmless names with `SCOPED_TRACE`. I also add the name to the save-failure table, with an existing `x.chr` holding `kOldContent`, so the shared assertions confirm the old bytes survive.

While in this file, I am moving `ReadBytes`, `WriteBytes`, `EntriesOf` and the mkdtemp-based temporary directory into a shared scratch-files helper as `ScratchDirectory`. Other tests can probably use the same helpers instead of copying them. The fixture member and the per-case directory in the save-failure loop switch to `ScratchDirectory`, and the local definitions go away. Whatever the helper's directory naming and cleanup do, they have to cover the permission-restoring removal the local class did, so I still need to check that.

Finally, the read-stop table gains two cases: a specialization count of " -1" and one of " -32768", each after "2-". Both should stop reading at line 2, the same as the existing "not a number" and "out of range" cases. The second pins the 16-bit minimum, where a check that only guards the upper end, or that negates the value, could let it through. The reader's skill-value parsing is also being reworked alongside this, so these rows hold the boundary in place.